When the boot code clears Cause, Count and Compare one after another (all to 0), the emulated CPU never raises the timer interrupt pending bit (IP7 in Cause) soon afterwards. The exception test ROMs show IP7 pending from then on. A Compare write whose value Count still equals on the following step should fire the timer at once, setting IP7 even while interrupts are disabled.

Writing Compare clears IP7 and re-arms the timer through compare_latch and timer_armed. My guess is that the next match is scheduled only for a strictly later Count, so a Compare equal to the Count the timer test sees next is treated as already passed and pushed a full wrap away. After the Cause and Count writes, cycle_counter reads 1, yet Count is still 0 when the check runs on the step after the Compare write, so that step must count as a hit. I'd rather fix the equality or ordering in the arming and check than special-case zero, because any Compare written with the current Count should behave the same.

The firing path has to set IP7 and leave timer_armed at 0 without entering the exception handler when interrupts are off. The bit stays pending. A new test pins this down. IP7 is clear right after the Count write and set after the Compare-write step. timer_armed is 0, exc_code is 0, and pc is CODE + 12. The existing Count/Compare and Status IM7 tests should keep passing.